The ATS code writes the value 998, meaning "stop signal ahead", as a bare number in several places. Nothing names it, and it sits one step from the 999 "nothing" value. Readers should see what it means, and every place that sets or tests it should agree on a single definition.

In warning_ats, ats_limit is set to 998 when an alert-less, type-0 ATS sees a stop aspect on a signal one to nine units ahead. The alarm check later compares it against 998 or 0. The acknowledge handler in the sound code tests the same 998 to decide when to stop the second ATS chime. Beside these sits kNone (999), which now lives in a shared units header rather than the state header. Using a raw 998 invites a typo, and it hides the fact that this is a marker and not a real speed limit. I'll define kStopSignalAhead next to kNone and use it at every comparison and assignment. Tick and fast-step periods are being named in that header at the same time.

The value stays 998, so behaviour must not change. That matters because the check `ats_limit == 998` for ATS_Alert==0 could otherwise start comparing against something different. The change is only right if every place that uses 998 switches over, so the rest of the project still needs a search for leftover literals. A test should pin down that a stop aspect ahead still raises ats_alarm for a type-0, non-alert vehicle, and that the chime still stops at standstill.